Every place that works out set properties builds the same pieces by hand. The command-line tool, the main set list, the benchmarks and the test fixture each make a catalogue that looks up currency symbols, a number format, a quantity table and a property context. Each does it slightly differently, and each has to get the lifetimes and the order right. Some code still tests raw numbers for date limits, storage formats and sort directions. I want this setup to exist in one place, so the callers stop repeating it, the list command and the main list agree, and the magic numbers get names.

Today the CLI's Context holds a CurrencyTable and a Catalogue, and the Catalogue is built with a lambda that reads currencies.row(row).symbol1. The list command then builds a NumberFormat from the collection and texts, sets format.plain by hand, calls build_quantity_table, and puts a PropertyContext together from the collection, the catalogue, the format, the currency row for c.fmt_currency, the quantities, the clock and the folders. MainList does the same with its own m_format, m_quantities and an optional context it resets and emplaces. The benchmark and test fixtures copy the pattern again. The PropertyContext holds references into these members, so each caller has to keep the format and quantities alive and in the right order. That is the kind of detail that drifts.

The shared piece is a PropertyScope that owns the catalogue, the format and the quantities, and hands back a reference to a context for a collection. MainList needs the two costs kept apart: it recounts quantities only when columns are rebuilt or the contents change, but it rebuilds the context whenever formats or options change. So the scope gets count_quantities, and a context call that either counts afresh or keeps the last count through PropertyScope::Quantities::keep. The CLI and the tests just want a fresh context, so that is the default. The plain-number option becomes set_plain on the scope rather than a field poked on a local format.

The scope needs the texts, currencies, clock and folders at construction. In Context this means the members must be declared in dependency order: currencies, then folders, then the clock, then properties, then the prompt, then the session. The session now gets properties.catalogue() in place of a separate Catalogue member. Context's constructor also takes a Folders argument, defaulted to empty, because the list command already loads folders for the currency file and should pass them through. Before, they went straight into the hand-built context. Other commands still get empty folders, as the context comment now says. I'll check that none of them reads folders through properties.

The returned context is a reference owned by the scope. In the list command it is taken after set_plain, so the plain flag shows up in it. It is then used for sorting and cells while ctx lives. MainList now stores a raw pointer and passes it to the model. The pointer stays valid only as long as the scope keeps the same object between calls, which is probably how it is meant to work, but I need to confirm it does not reallocate.

While touching these files I'm replacing bare numbers with names. The date test becomes has_date, which should keep the old bounds of being non-negative and below date_limit. The indented and compact storage formats, the ascending and descending sort directions, prop::name and prop::set_key in the benchmarks, and the sum-selection view bit all get names too. These have to keep the old values of 0/1, 4 and 3, and bit 6, or saved files and sort settings would change meaning.

Tests should pin down that the list command prints the same cells as before, with and without --plain. They should check that convert with --format indented or compact writes the same layouts, and that asc and desc in a sort spec order rows as they did. For the scope itself, a test should show that a context taken with Quantities::keep does not recount after the sets change until count_quantities is called. A benchmark should show that refreshing the context per round stays cheap.